When a scan with a long output is interrupted by SIGINT or SIGTERM, the output can end partway through a CSV row or JSON line. Downstream tools then choke on a truncated last record. An interrupted scan should leave output that ends on a whole record, and it should still exit by that signal.

CsvWriter writes the header in Begin() and then, for each partner pair, builds one row from several Write and Put calls on the OutputStream, ending with "\r\n". A row is several stream operations, so the stream has no way to tell where one record ends. If a signal lands between them, what has reached the pipe can stop in the middle of a row. The fix I'm taking is to have each writer mark the record boundary explicitly by calling out_.EndRecord() right after the header and after each row's "\r\n". The stream can then decide when to flush or stop only at those points. The alternative, which the code invites, is to assemble the whole row into one string first and rely on a single Write. That still doesn't tell the stream where it may stop, and a large Write can be split anyway.

The other writers need the same marker: the JSON pair lines, each report line including the final "end" totals, the group-text note and totals, and each NUL-terminated path. The OutputStream side, meaning the signal handling and how EndRecord interacts with buffering, is probably done elsewhere and still needs a look. The test should spawn a scan whose input makes every pair match, so the output is huge. It should signal at byte 1, mid-stream and late, in both csv and json. It should then check that the process died by that exact signal, that the output is non-empty and ends in '\n', and that every line is a complete record.